On Linux we have no way to see where the time goes between launching the app and the page being on screen. The install benchmark now times the real runtime preparation, but that covers only one piece. I want the GTK platform layer to record timestamped points along startup: application startup, launch, window and web view creation, activation, each HTML or URL load, and each WebKit load event with its URI. Then a slow start can be broken down and compared across runs without a debugger or guesswork.

Right now the GTK platform code moves through startup with no observable checkpoints. onStartup claims the data folder and sets up the menubar. onActivate marks launched_ and calls the delegate's applicationDidFinishLaunching. makeWindow and makeWebView build the widgets, and the web view handle's loadHTML and loadRequest hand content to WebKit. onLoadChanged only looks at WEBKIT_LOAD_FINISHED so it can cancel the timeout. To find out which stage dominates startup, I need marks at each of these transitions.

The project has a trace facility, included through Trace.h, and I'll use its trace::mark with a name and an optional detail string. I'll call it rather than adding ad-hoc logging or timing per call site. That way the output stays in one format and one clock, and recording stays consistent with whatever the benchmarks read. I still need to confirm the exact signature of trace::mark, in particular that the detail parameter accepts nullptr. I also need to confirm the cost when tracing is off. These marks sit on the load path, so that cost should be negligible.

The placement matters. The "startup" mark goes first in onStartup, before claimDataFolder, so it captures the primary instance's entry. "launching" goes after the launched_ flag and the delegate check but before applicationDidFinishLaunching, so bailing out with no delegate records nothing. "window" and "web-view" go just before each handle is returned, after the widget setup they time. "activate" goes at the top of GtkPlatform::activate. loadHTML marks "load-html" without detail, and loadRequest passes the URL.

For load events I'll map WebKitLoadEvent to names through a small static array indexed by the enum value: started, redirected, committed, finished. That relies on WebKit numbering those events 0 to 3 in that order, which I should check against the headers. Before indexing, I'll check the cast value against std::size of the array, so any event value outside the table is skipped rather than read out of bounds. This needs <iterator>. The callback also needs the WebKitWebView argument, which it currently ignores, so it can attach webkit_web_view_get_uri. That may return null early in a load, so the trace call has to tolerate a null detail. The existing timeout cancellation on WEBKIT_LOAD_FINISHED stays as it is.

Testing GTK callbacks directly is awkward. The practical check is a startup run with tracing enabled, asserting that the marks appear in the order startup, launching, window, web-view, and that each load-request or load-html is followed by load events ending in load-finished. A second launch that hands off to the primary should record none of the primary-only marks in its own process.